Today the class settings have no way to say how pupils reach the program. Every class is assumed to play with pointer and keyboard, so a class with pupils who use one or two switches cannot be set up. The adult should be able to choose the access on the class screen: keyboard, one switch or two switches. They should also set how long the scan waits on each choice, and whether the switch reads choices aloud. The choice should be kept in the class file, even before any pupil is added. Older class files must keep loading as keyboard access.

The class is loaded and saved as JSON. The loader reads each field with a default: soloAdultoEsce falls back to false, and ripasso and aiuti fall back to true. Nothing in the file says how the pupils play. I want three new things on Classe: an access mode (an enum in the order keyboard, one switch, two switches), a scan time in milliseconds, and a flag for reading the switch aloud. They get saved beside the existing fields.

I write the access as a word, not a number: "tastiera", "unPulsante", "duePulsanti". The file stays readable, and a reordered enum cannot silently change a saved class. I use one name table for both reading and writing, kept in the enum's order. An unknown word such as "joystick", or a missing key, leaves the default access, so an older file reads as keyboard.

The scan time goes in the file as seconds, since that is what the adult sees in the spin box. Loading then has to clamp it and snap it. I put that in a small function, tempoScansioneValido. It multiplies by 1000, clamps between the class's minimum and maximum, and rounds to the step. The step appears to be 500 ms, because 1.7 s has to land on 1500 and 0.2 s on 500, with 5 s as the top. 1e300 must clamp and not overflow, so I clamp in double before rounding with std::lround. A value that is not a number, like the string "3", is ignored rather than converted, which keeps the default of 1.5 s. The read-aloud flag defaults to false. Loading and saving both go through Classe's equality, so that comparison probably needs the new members too. That still needs a check.

On the class screen I add a combo box, a double spin box and a check box. The pupil list and the picture list get shorter, and the fields below them move up to make room. Each control saves straight away, even with no pupil, so the screen test sets all three and reloads the file. For the file code, I extend the round-trip test: the Classe it saves now carries two-switch access, 3000 ms, and reading aloud on. A data-driven test writes small JSON files by hand and checks what loading gives. It covers an older file, the two switch access names, an unknown name, the scan-time bounds, rounding of times between steps, a huge value and a string. Each case must load with no error.